The program only finds its help file when it runs from the exact build folder or from the one install location fixed at build time. A copied program, or an install under a different or staged prefix, opens a help file that is not there. Help should be found wherever the program actually sits, and builds without help should still report none.

Today HelpFileSetting picks between two fixed strings. It returns kBuildHelpFile when the program folder equals kBuildProgramFolder, and kHelpFile otherwise. Both are decided at build time. So a program that is moved, copied, or installed under another prefix points at a path that may not exist. The fix is to stop comparing folder names and instead check where the file really is, through platform().files. I'll look for TALLYWRT.HLP beside the program, then in ../share/tallywright relative to the program folder, then in the configured kHelpFolder. Paths are normalised with lexically_normal so that ".." and a trailing slash on the program folder give clean paths.

If none of them exists, I return the configured path, so the viewer can report that it cannot open it. An empty configured folder means the program was built without help, so the result is empty, which keeps the meaning of "Empty when the program has none." The header needs a forward declaration of Files and the file-name constant. The build probably needs to provide kHelpFolder in version.h in place of the old build constants; that still needs a look. The tests should create files one at a time and check the order: configured, then share, then beside the program. They should also cover a trailing slash on the program folder and the empty-folder case.